The tool's demo walk-through has no entry for processor identification, though the `cpu` command already exists. A short demo is wanted that prints the vendor, market name, family, model, stepping, processor count and a measured clock, so users see the CPU features working without learning the command's options.

This file registers the `cpu` tool command through ZEL_TOOL_COMMAND with RunCpu, but it registers nothing for the demo sequence. The other demos are probably registered with ZEL_TOOL_DEMO and an ordering number. I'll add a small function that writes to the given stream and register it at position 90, which I assume falls near the end. It should not reuse RunCpu, which takes command options such as --no-clock. A compact one-line summary fits the demo format better.

The edge case is a processor without an identification instruction. In that case I check CPU_IDSupport first, print a short note and return before any CPUID-based query runs. Vendor and market name come back as zel strings, so they go through StringToUtf8. The clock line is formatted with snprintf into a fixed 80-byte buffer, using a 100 ms measurement. That keeps the demo short. A test should check that the demo shows up in the demo list and prints either the summary and clock lines or the no-support message.